The lookup helpers in the test harness are written inconsistently. Some loops and conditionals wrap a single statement in braces, and others with the same shape do not. This makes the harness harder to scan and looks sloppy next to the rest of the code. The brace style should be uniform across these helpers, and no behaviour should change.

Several small helpers wrap a lone nested statement in braces. `Harness::findId`, `Harness::property`, `idOf` and `shownShortcuts` each loop over a collection: the canvas objects, an object's properties, or the form's `Shortcut` buttons. Inside, each loop has a single `if` that returns or appends. The outer `for` and, in `property`, the outer `if` on `objectById` carry braces around exactly one statement. Nothing is wrong with the logic. The problem is only that this file mixes two conventions for single-statement bodies, and I want the brace-free form used consistently.

I drop the braces and leave the bodies untouched. Each outer body is one statement, so the control flow stays the same, including in `property`, where a nested `if`/`for`/`if` chain falls through to `return {}`. There is no `else` anywhere, so there is no dangling-else risk. The other option is adding braces everywhere, which would be noisier and probably out of step with the surrounding code. No test change is needed beyond the existing harness tests compiling and passing unchanged.